The Qt window writes into the core's pixel buffer while painting. It forces the fourth byte of every pixel it is about to show to 0xFF, so that an ARGB backing store (Wayland, compositing) does not treat the area as transparent. A window should only display what the core hands it. The core should hand over opaque pixels, and the window should just read them, so that painting never alters the core's image.

In paintEvent the window takes the TPlatformPixels returned by FEvents.Paint and intersects the paint area with the picture. It then loops over that rectangle and ORs 0xFF000000 into each pixel before wrapping the buffer in a QImage of Format_RGB32. This is a hidden write to memory the core owns. It only works because TPlatformPixels.Bits is a mutable pointer. The core's glyph blend lowers the fourth byte under the text it draws, so the window has been repairing the core's data on the core's behalf. I want the core to promise 0xFF over the requested area instead. TPlatformPixels then carries a const pointer, and the window wraps it through the const uchar* QImage constructor. That constructor does not copy, so the image still refers to the core's pixels for the paint, and now it only reads them.

Once Bits is const, the old loop no longer compiles, so the window code has to change along with the type. The core's Paint must set the fourth byte itself, over exactly the area it is asked for. Rows outside that area stay the core's business. A test should paint a page of text, check that every shown pixel has 0xFF in its top byte, and draw text outside any paint. That drawing leaves lowered bytes in the glyph boxes. A test should then check that Paint over that rectangle brings the byte back to 0xFF.